Resolving object ids after a level loads does nothing yet: the id and entry lookups are placeholders, so params[3] on type-25 and type-36 objects keeps its raw id instead of becoming a list index. They should do the lookup, and the test should check the resulting values.

Today `CObject::resolveObjectIdParam` and `CObject::resolveEntryIdParam` are `GAME_NOT_BUILT_YET` stubs among the pending functions. The `ListIdsResolveByType` test can only clear `test::g_pendingCalls` and check that `resolveListIds` calls the object-id resolver and then the entry-id resolver. That proves the dispatch by type but nothing about the result. I'm moving both functions, along with some of their neighbours in the world-query and world-operation group, to a real implementation and dropping the stubs.

Once the lookups are real, the test should check data, not calls. I'll fill `Game::objects.s_layerObjects` with ids 9 and 7, and `s_type20Objects` with id 4. A type-25 object with params[3] = 7 should end with 1, its index among the layer objects. A type-36 object with params[3] = 4 should end with 0, its index in the type-20 list. A type-24 object with params[3] = 7 must stay at 7, which pins down that other types are left alone. The list ends in nullptr, which `resolveListIds` has to tolerate. An id of 1 or more with no match becomes -1; that case is worth a separate check later.